Dialog text is drawn and measured through the SDL_ttf add-on, so the program has to build against and ship that extra library on top of FreeType. I want the dialog font to work without SDL_ttf: same font lookup, same 12-pixel-times-scale size, same average-width base units. Text should stay crisp one-bit at the original size and smooth when scaled up. The large Chinese font collection should still be read from the file as glyphs are needed rather than mapped, so the memory footprint does not grow. Missing fonts should still fail with the current messages.

Today the constructor starts SDL_ttf if it is not already running and finds the dialog font. It opens that font through an SDL_RWops from SDL_RWFromFile at 12 × scale pixels and sets mono hinting so the face's embedded bitmaps get picked. It measures the Latin alphabet with TTF_SizeUTF8 to get the average width, and TextWidth caches further TTF_SizeUTF8 results. The canvas that draws text asks for the TTF_Font and chooses TTF_RenderUTF8_Solid or TTF_RenderUTF8_Blended depending on whether Scale() is at most 1.0. SDL_ttf does little here beyond opening the face, hinting, measuring and blitting glyphs, and all of that is FreeType underneath, so I can drop the dependency and talk to FreeType directly.

The obvious FreeType entry point, opening the face by path, is the wrong one. The existing comment explains why the face is read rather than mapped: a mapping pulls neighbouring pages of a huge collection into memory with every fault. So I give FreeType a custom stream backed by a file descriptor, with a read callback that uses pread. When count is zero the callback is only a seek, and it answers nonzero to refuse an offset past the end. A failed read returns zero bytes, and a short read returns the bytes it got. The descriptor is opened with O_CLOEXEC and closed in the stream's destructor. The face and the library are released in DialogFont's destructor.

For glyphs I load with FT_LOAD_TARGET_MONO so the hinting still selects embedded bitmaps where they exist. Outline glyphs get rendered mono at scale 1 and normal grey above it. That moves the smooth-versus-crisp choice into the font, computed as scale > 1.0, which matches the canvas's old Scale() <= 1.0 test for Solid. Each glyph becomes an 8-bit coverage array. One-bit bitmaps are unpacked by hand, and any other depth goes through FT_Bitmap_Convert and is rescaled by num_grays. Glyphs are cached per character and the cache is cleared past 4096 entries, mirroring the width cache. A character that fails to load stays in the cache as an empty zero-advance glyph, so it costs nothing to draw again. Line metrics come from the face's ascender and descender scaled by y_scale when it is scalable, and from the size metrics when it is bitmap-only. Both are rounded up from 26.6.

Render sizes a surface to TextWidth by the line height and returns null for an empty width. It creates an ARGB8888 surface with blending, fills it with the colour at zero alpha, and writes coverage into alpha while clipping to the surface. Where glyph boxes overlap, the larger coverage wins, so a neighbour cannot erase part of a glyph. TextWidth becomes a sum of advances over DecodeUtf8, so width and rendering agree by construction.

Beyond this file, the header needs the FreeType library and face handles, the stream type, the glyph cache, ascent, line height and the smooth flag. It also needs a Render method, and the Font() accessor probably goes; other callers of it still need a look. The canvas packs the COLORREF into 0xRRGGBB and calls Render. The build must link FreeType in place of SDL_ttf.

Tests should pin the average width and the per-string widths against known advances, and check that TextWidth of the alphabet matches summing advances. Render should return a surface exactly TextWidth wide and the line height tall, carrying the requested RGB. At scale 1 alpha should be only 0 or 255, and grey levels should appear when scaled up. Empty text should return null, and a character absent from the face should neither crash nor add width.